Statistics export currently runs its file writing on Qt's global thread pool. That pool also serves the raster painter, which waits for one of its threads in the middle of a paint, so a slow export of a large table can hold up painting. The export should run alongside the other long list work instead. It should also not suffer the slowdown that comes from a thread starting with dirty vector register state, while keeping its current result handling on the UI thread.

Right now StartStatisticsExport hands a lambda to QThreadPool::globalInstance()->start. The lambda writes the export and drops the shared table off the UI thread. It then queues a call back to the application object. That callback checks the QPointer owner, shows the workbook, copies the sheet error into the result when the outcome is Shown and no error is set yet, and calls done. The callback part is fine. The problem is where the work runs. The global pool is the same pool the raster painter waits on mid-paint, and an export over a big table can easily take more than a few milliseconds.

The header already has LongJobPool for this kind of work, and it now gets StartLongJob for tasks that deliver their own result. I use that rather than RunLongJob. This task already does its own queued hand-back with the owner check, and it needs to release the table on the worker thread, so a work/done split would not fit it well. StartLongJob also calls ClearVectorState before the task runs. Without that, a long-job thread created while the UI thread's upper vector halves are dirty would run Qt's SSE string code with the transition penalty. The lambda body stays the same. Only the entry point and the includes change: core/handback.h comes in and QThreadPool goes out.

The report window's SaveReportAs needs the same switch. Tests that drain the global pool to wait for such jobs now have to wait on LongJobPool() instead. A test should check that a job started on a fresh pool from a dirty vector state sees clean upper halves, and should skip when AVX or the state-in-use bitmap is missing.